A messenger stored in a BMessage the BeOS way, as raw data with AddData(B_MESSENGER_TYPE, &messenger, sizeof(messenger)), does not reliably read back as the same messenger through FindMessenger. Equality, ordering and Target() can disagree with the original, depending on whatever stray bytes were in memory. Likewise, raw data from a messenger added with AddMessenger should copy back into a working BMessenger. Separately, LockTargetWithTimeout() on a messenger that was never given a target reports a dead port when it should report a bad argument. Both storage forms should round-trip exactly, and the errors should be distinct.

Right now BMessage::AddMessenger builds its own array of four int32 values from fHandlerToken, fLooperToken, fPreferredTarget and fTeam and stores that. BMessenger itself declares fPreferredTarget as a bool sitting between two int32 fields and team_id. The object therefore probably has padding after the bool. Its bytes are not fully defined, and they do not match the array AddMessenger writes.

That explains the failure. Old code that adds a messenger as raw bytes copies the bool and whatever padding follows it. When FindMessenger decodes those bytes as four int32 values, the preferred-target word carries leftover garbage. A messenger built on the stack or in a reused buffer then compares unequal to its source, or orders wrongly against it. Going the other way, memcpy of AddMessenger's data into a BMessenger only works by accident of byte order.

I could teach FindMessenger to mask the preferred-target word, or to look only at its first byte. That patches the read side only and still leaves the object's bytes undefined. The cleaner fix makes the object and the stored form the same thing. I'll change fPreferredTarget to int32, holding 0 or 1, and add a static_assert that sizeof(BMessenger) is four int32. With that, AddMessenger and ReplaceMessenger can store &messenger and sizeof(messenger) directly, and the raw and typed forms become identical by construction.

Everything that assigns or tests the field has to follow the new type. The default constructor sets 0. The looper-only and be_app signature constructors set 1. operator< currently returns the bool directly, so it needs to return fPreferredTarget != 0. FindMessenger probably already reads the four words, but I should confirm it and check that a failed find still leaves an empty messenger. The header comments should say the field layout is the stored form.

LockTargetWithTimeout has its own problem. When fLooperToken is -1, the lookup finds no looper and the function returns B_BAD_PORT_ID, the same answer as for a looper that has quit. I'll return B_BAD_VALUE early when fLooperToken is negative. B_BAD_PORT_ID stays for a looper that is gone, and B_TIMED_OUT still comes from BLooper::LockWithTimeout(). I'll document those three cases in the header.

The tests need to pin all of this down. For both a handler messenger and a preferred-target messenger, I'll fill a buffer with 0xA5, placement-new a copy of the messenger into it, and add it both raw and typed. For each name, FindMessenger must return something that is ==, not !=, and not < in either direction against the original, with matching Target() results and loopers. FindData must return exactly sizeof(BMessenger) bytes, and memcpy'ing them into a BMessenger must also compare equal. A failed find should leave a messenger that is invalid and equal to BMessenger(). For locking: an unset messenger returns B_BAD_VALUE at timeout 0 and at B_INFINITE_TIMEOUT, and LockTarget() returns false. A live looper locks within a timeout and reports IsLocked(). After the looper quits, the result is no longer B_OK.